Large report templates don't fill in correctly. A package part over a fixed size limit is silently treated as missing, so its placeholders stay unreplaced and no error says why. Placeholders are also replaced one at a time, with a trick that turns each into a private character first. After a failed open, a later successful open still reports the old error. Long documents should be filled completely, and a part that cannot be used should produce a clear message naming it. Opening a package should start with a clean error state.

Today `part()` loads a part only when its bytes are at most `kMaxXmlPartSize`. A larger part returns nullptr with no error set, so the caller cannot tell "absent" from "too big". The size cap probably exists to protect the parser from hostile input, but it rejects honest long reports. What actually threatens us is nesting depth, not byte count. So I am dropping the size check and, after `load_buffer` succeeds, running `XmlNesting::tooDeep` on the tree. If it is too deep, I call `fail` with `XmlNesting::tooDeepMessage(name)`, so `lastError` says which part was refused. Since `loadPackage` is where a new package starts, it now clears `m_lastError` along with the part caches, so an earlier failure doesn't linger.

Bigger parts make serialization cost matter. `serialize` currently writes into an `std::ostringstream`, copies that into a `std::string`, then copies again into a `QByteArray`. A small `pugi::xml_writer` that appends straight into a `QByteArray` removes both copies, and the output stays raw UTF-8 as before.

Replacement moves to a matcher that finds every placeholder in a single sweep. That makes the old multi-pass mark trick and the "longer placeholder" lists unnecessary. `replaceAll(placeholder, value)` stays as a convenience: it builds a one-entry `PlaceholderMatcher` and forwards to `replace`, which probably walks the parts and calls `ParagraphText::replace`. Callers that had several placeholders, such as the GNSS report, need to build one matcher instead.

Tests should cover a part above the old size limit being loaded and filled, an overly deep part returning nullptr with the message naming that part, and `lastError` being empty after a failed open followed by a good one. They should also check that a value containing another placeholder's word, like "Geomodel" with "model", is written as given, and that a placeholder split across runs is still replaced.